Some field and parameter names in the splitter silencer calculation are still in German: d_kul, spalt, bezeichnung, montage and typ. The surrounding code and comments are already in English, so every reader has to translate these names in their head. The inconsistency also shows up in the test cases and in the fuzz checks. Rename them to plain English that matches the existing comments. Nothing the calculations produce should change, because this is a readability cleanup. The edge-figure tests must keep passing with the same expected numbers and tolerances.

Today SplitterState carries d_kul for the splitter thickness, spalt for the gap width, bezeichnung for the type designation and montage for the installation price. Each one already has an English comment beside it. BlxVariant repeats three of these names. The attenuation_blx and flow_blx functions take an int typ that selects the variant. In the test file, the local Case structs copy the same vocabulary: a typ member and a montage column. The selected helper also computes the splitter count from d_kul plus spalt.

I take the new names from the comments rather than inventing them. d_kul becomes splitter_thickness, spalt becomes gap, bezeichnung becomes designation, montage becomes installation_price, and typ becomes variant. The last fits because apply_blx_variant and the blx_variants table already use that word. A shorter name such as price was possible for montage, but that would collide with the many bp_ prices, so installation_price it is. I leave c_spalt, zeta_ein, zeta_l, bp_pvc_rahmen, n_kul and the other study fields alone for now. Renaming them would spread the change over every expected-value column, and the test cases tie the tolerances to those names. That is a possible second step. One header comment ends up reading "variant variant" after the parameter rename. It is awkward but still correct, and I may reword it.

The rename has to be total, or it will not compile. That covers the struct definitions in the header, the blx_variants initialisers (positional, so they probably need no edit), apply_blx_variant, the bodies of attenuation_blx and flow_blx, and the doc comments for price_blx and mass_blx. The fuzz harness's check_record lists these fields too, and so does its BLXV gap assertion. That harness also reads montage from DmqState and DmqkState, so those structs need the same rename. I still need to check where they are defined and where they are used. The implementations of price_blx and mass_blx read d_kul as well, and I still need to update them. I also want a project-wide search for bezeichnung, in case output or display code uses the designation. While I am touching flow_blx, the helper potenz becomes power, and I have to update its declaration and any other callers with it.

On edge cases, nothing semantic may shift. The bounds checks stay as they are: variant 0 uses the quadratic band fit, 1 to 3 use linear_variants, and anything else only re-applies the clamps. The k < 0 || k > 3 guard in apply_blx_variant is unchanged. A rename can still hide a mistake when two double fields are swapped, for example assigning gap from splitter_thickness. Since both are plain doubles, the compiler would not catch it.

In the tests, the selected helper keeps deriving n_kul through round_to_count of b divided by thickness plus gap, now spelled with the new fields. The Case structs rename typ to variant and montage to installation_price. I keep the "typ" text in the SCOPED_TRACE messages, because they are only diagnostics and changing them gains nothing.

The existing edge-figure tables are what pin the change down. AttenuationBlx, FlowAndSelfNoiseBlx and PricesAndMassesBlx must pass with identical expected values and tolerances. In particular, the exact EXPECT_EQ on installation_price and the bp_ prices shows that price_blx still reads the right thickness. The NEAR checks on the masses cover mass_blx. If a swapped field slipped in, the splitter count or the prices would move and these tests would fail.